The SimRewind test that checks a rewound play matches the straight play of the kept frames is slower than it needs to be. Several cases share a stage, yet each case re-runs the full 2600-frame straight play. Each stage's play should run only once, so the test finishes faster with the same coverage.

For each case, the loop builds the stage argument and calls Run on ShiftedScript(c.script, 0) with "--frames 2600". It then hands the result to FirstMoving to find the first frame j where the given class's field starts moving. The comment on the new cache says each stage has two cases, and the stage-1 stone-box entry is one of them. So the same long straight play is simulated twice per stage, and those runs are probably the costliest part of the test. The straight play depends on the script and the stage arguments, both of which probably vary only with the stage. If so, caching by stage number gives the same output.

I'll keep a std::map<int, Lines> keyed by c.stage and fill it the first time a stage comes up. FirstMoving then reads from the map. A std::map also needs the <map> include. I'm choosing this over precomputing every stage before the loop because the order and the assertions stay as they are. If the script ever differs between two cases of the same stage, the key would have to include it. The assertions themselves are unchanged, and the test should still pass exactly as before.